When an HTML table holds a table that itself holds another table, only the first level is fitted to its cell. If the middle table has to be narrowed to fit its cell, the tables inside its cells keep the widths they were read with, so they end up wider than the cells now holding them. Every nested table, however deep, should fit the cell it sits in. Cells marked nowrap or white-space: pre should be no narrower than their longest line. A picture at the end of a line should count toward the line's width.

Today `fitTable` handles one table by index and looks only at `refs.front()` of each paragraph's cell references. Its caller in the table reader, `fitInnerTables`, collects the table indices found at that first level and calls `fitTable` once for each. When a table's grid is laid out again, its cells' widths are rewritten from the new grid. The tables inside those cells, which sit at `refs[1]` and deeper, are never visited again. A table two levels down therefore keeps a grid sized for the wider cell it had when it was read, and it spills out of the narrower cell it now has. Each call also builds a fresh `ParagraphMeasure`.

I'll replace this with `fitTables`, which takes the whole content and walks it level by level. At a given `level`, it groups the paragraphs by `refs[level]`, keyed by table and then by row and column. It lays out each table that is wider than `width`, rewrites that table's cell widths, and then recurses into each cell's paragraphs at `level + 1`. The recursion uses that cell's new width less `kCellPadding`, clamped at zero. `layoutCellsOf` already takes a level, so the grouping fits what it expects. A table that already fits is skipped together with everything inside it. That is acceptable, because its cells keep the widths its inner tables were fitted to when they were read. Out-of-range table indices, rows and columns are skipped rather than trusted. `kCellPadding` is now needed here and in the test, so it probably belongs in the header, and the test's local copy goes away.

A single `ParagraphMeasure` should serve the whole walk, which changes how it caches font requests. Right now it keeps one optional request per run and reassigns the whole vector on every measure. That cache depends on the paragraph's base style, which can differ between paragraphs. I'll key the cache by paragraph style and format number in an unordered map, so entries stay valid across paragraphs and across levels. Along the same lines, the scan for shown text starts at the run that holds `p.start`, found with `upper_bound`, instead of stepping from run 0 for every paragraph.

The width computation measures each line in full on top of measuring every piece between break opportunities, which is redundant work. I'll measure each piece once, without its trailing spaces. That trimmed width feeds the minimum. The line total adds the trimmed width plus the width of the trailing spaces inside a line, and only the trimmed width where a line ends at a mandatory break or at the end of the text. Shaping across piece boundaries could make this sum differ slightly from a whole-line measurement. I expect the difference to be within a twip of tolerance, but the tests will show it.

`trimmed` currently drops every control character below 0x20 from the end of a piece. That includes `kPictureChar`, so a picture at the end of a line adds nothing to the width. I'll exclude `kPictureChar` from trimming. In the reader, a cell with `noWrap` gets its minimum raised to its preferred width before padding is added, so that nowrap and pre cells are no narrower than their longest line. The totals in `layOutColumns` are sized up front and filled by index, with no change in behaviour.

The tests should cover three levels of nesting. The middle table must fit within its outer cell minus padding. The innermost table must fit within the middle table's re-laid-out cell. The innermost table's first column must still be at least as wide as its widest word. A nowrap cell and a `white-space: pre` cell must each be at least their line's preferred width. The column layout also deserves direct cases, fed with `LayoutCell` values.